This test file still treats relays as loose string-keyed maps, while the relay-choice and sweep-results code is moving to a typed relay record. The test's automatic-choice helper returns a map, and "no relay chosen" is signalled by an empty map. The server picker is fed maps built by hand with "id", "name" and "country_code" keys. These tests should work with the typed relay values and check "nothing chosen" as an explicit absent result. That keeps them compiling against the new interfaces and stops key typos from slipping through unnoticed.

Today the helper `chooseAutomatic` in this window test passes through whatever `sweepResults->chooseAutomatic` gives back, as a `QVariantMap`. The assertions then read `best.value("id").toString()`. The "no candidate" case is checked with `isEmpty()`, and the case with an empty name is checked by reading the id from the map. `pickerPingLabels` builds a `QList<QVariantMap>` for `showServerSearchResults`. The sweep-results tests elsewhere now expect `chooseAutomatic` to return an optional relay record and use `has_value()`. The relay-choice and game-ports tests also build `RelayRecord` values with `id`, `name`, `ipAddress`, `port`, `countryCode` and related fields. So this file has to follow, or it will not compile against the new signatures.

I change the helper's return type to `std::optional<RelayRecord>`. I don't keep a map-returning shim that converts back, because that would hide the new "absent" meaning behind an empty map again. An empty map and a relay with an empty id would look the same, and the typed form tells them apart. For the comparison against `chosen`, I use `best ? best->id : QString()`. That way a missing result shows up as a mismatch with an empty string in the failure output, not as a crash from dereferencing an empty optional. In the unnamed-relay case I use `value_or(RelayRecord()).id` for the same reason.

The picker helper builds each `RelayRecord` field by field and sets only the id, the "Relay <id>" name and "DE" as the country code, the same data the map carried. `showServerSearchResults` probably now takes a list of `RelayRecord`, and that signature still needs a check. The cache seeding in these tests still goes through `replaceServersCache` with variant maps built from JSON objects. The game-ports test moves to `replaceRelays` with records, but I leave this file's seeding alone unless the map-based entry point is gone. The stored-settings checks against `relays()` JSON stay as they are.

The tests should still pin down the same things. The chosen id matches the lower-ping relay, and its ip lands in settings. A relay outside the region, such as "c" with a ping of 1, gives no value and leaves the stored key empty and the connection mode unchanged. A relay with an empty name is still chosen as "b", and the region label shows "Europe".